Curvature and sub-curve queries on a Bezier piece can return non-finite numbers for degenerate but legal inputs. A piece whose second power coefficient is zero, such as one whose first handle sits half-way to its second and close to its start, should still give a finite radius and centre. A sub-curve whose range is empty or reversed (t1 equal to t2, or t1 beyond 1) should come back as a piece collapsed onto a single end point. Callers measuring or splitting real artwork must never receive NaN or infinite coordinates from these queries.

The curvature and sub-curve code in the Bezier wrapper probably divides by quantities that can reach zero. For curvature, a formula that normalises by the second power coefficient fails on a piece like (0,0), (0.1,0), (0.2,0), (0.2,50). That piece is plainly curved and `isCurved()` says so, yet its second coefficient vanishes. For `subcurve`, rescaling by the span between t1 and t2 fails when the span is zero. When t1 is past the end, the range probably needs clamping before it is used at all. I still need to read the exact expressions to see which divisor goes to zero in each path.

The fix belongs in the formulas themselves, not in callers, because callers cannot know which pieces are degenerate. For curvature I want a form that stays defined whenever the piece is curved, rather than bailing out to false on a legitimate piece. For an empty range I want every control point placed at the evaluated end point rather than a failure. I still need to decide how to order clamping against the empty-range check, so that a reversed range with t1 at 2 lands on the t=1 end.

The test pins down that curvature on the hook at t=0.5 succeeds. The radius must be finite and within 1 of 37500, and the centre coordinates finite. For the quarter piece, the ranges (1,1), (0,0) and (2,1) must each yield a non-null sub-curve. All four of its control points must sit within 1e-6 of (0,10), (10,0) and (0,10) respectively. The test owns the result through `std::unique_ptr`, so it needs the `<memory>` include.